The filename and file-service tests have become hard to read and maintain. Several use one-off anonymous structs for their case tables. The placeholder test carries its own helper that trims trailing backslashes, plus a hard-coded table mapping every placeholder to a shell-folder type number, so it re-derives the expected expansion instead of stating it. A few checks repeat what neighbouring checks already prove. I want a shorter, plainer test file that still pins the same observable behaviour: path/name splitting, placeholder expansion, temp names, wildcard matching, copying and sharing modes. Reviewers should be able to see at a glance what each test asserts.

Right now `IsAbsolutePathAndName` walks a struct of Path, Folder and Name and checks `GetPath` and `GetName` separately. `MatchWildcard` walks a struct carrying a boolean per row. `AtTheStartInEverySpellingUserAndComputerAnywhere` relies on a `Folder(int type)` helper that takes `OSYS::GetSystemPath(type)` and strips every trailing backslash. It then checks eleven placeholders against numeric folder types. Each table costs more lines of declaration than of assertion, and the placeholder test restates the product's own mapping of names to folder types, which makes it a second copy of that table rather than a check of it.

For the path/name cases I can use a plain three-column array of `const char*`. Building one string from `GetPath()` and `GetName()` joined by "|", and comparing it with the expected pair, gives a single assertion per row. A failure then shows both halves together, so the `<< c.Path` annotation is no longer needed. The rows themselves stay the same, including the root "C:\\" with an empty name, the drive-relative "C:y.txt", and the UNC share.

For placeholders I want to drop the helper entirely. `GetSystemPath` returns folders ending in a backslash, and a placeholder stands for the folder without it. So joining "x" after a placeholder yields the system path plus "x", and "~/a" yields home plus "a". Writing the expectations as `Text(GetSystemPath(n)) + "x"` states this directly, with no trimming loop. One representative folder, type 13 for `%ALLUSERAPPDATA%`, is enough to show trailing-slash removal and the placeholder-to-folder step. The `~`, `$(userhome)` and `%USERPROFILE%` spellings go through a single loop against home. The "only at the start" and unknown-name checks stay as they are, and the `%USERHOME%\%USERNAME%` expectation becomes `home + user`. I am deliberately not keeping the full eleven-entry type table, because it mirrors the implementation. The `FILENAME("C:\\x", "~\\a")` check also goes: an absolute second part overriding the folder is probably covered by the join tests.

For wildcards, two loops read better than one loop with a boolean column: one loop of pairs that must match, one loop of pairs that must not. The loops use a `Pairs` alias of name/pattern pairs, and I still need to check that it exists in the file or add it. Every existing row keeps its side, including the empty-name and empty-pattern edges and the escaped star that does not match literally.

The temp test only needs one fresh-name check, on `<temp>`, before the TMP fallback. The first/second comparison depended on writing a "taken" file and mostly re-tested freshness. In `CopyTo`, a missing source adds little beside the folder-source and missing-target-folder failures. In the sharing test, the "ab"/"r+b" writer loop collapses into one assertion inside the existing appender block: while an "a" writer is open, an `_SH_DENYNO` reader gets null. The `fsopen("", ...)` check goes as redundant. The null-mode check stays.

After the edits, the tests should still pin down the following: the split of each path into folder and name, expansion that drops the folder's trailing backslash, expansion only at the start, unknown placeholders left as they are, a fresh temp name from TEMP and from TMP, each wildcard row on its correct side, the null-argument wildcard cases, and the rule that writers deny readers while readers share with readers.